The voice preview subcommand does nothing useful. When it is invoked, it only reports that it is not available. Setup's voice menu needs this command to play sample voices so the user can hear a voice before choosing it. It should run the real preview worker on the request it is given.

Right now the dispatch overload for TopCommand::VoicePreview ignores its arguments and returns not_available(ctx). That is the same placeholder other unfinished commands use. The neighbouring arms, such as VoicePlayback and AudioCppProbe, forward their parsed args to a real runner. Preview is the odd one out. The menu side probably launches this command as a worker process so a sample can play while the menu stays responsive. Until the arm forwards to something, nothing can sound.

I'll include setup/menu/voice_preview.hpp and return voice_preview::worker(args.request), so the parsed request reaches the worker unchanged. The Context is no longer needed. I'm keeping the worker in the setup menu code rather than writing a new cli-side runner, because the preview logic belongs with the menu that drives it. Still to check: that the command struct really carries a request field, and that the worker's errors come back as Result. A test should invoke the subcommand with a request and confirm it reaches the worker rather than reporting not-available.